A verification can refuse a refreshed answer: a trust list that fails its checks, or a CRL that is unavailable or older than the stale one in hand. When that happens the cache goes back to the old bytes, but nothing records which answers were refused. A caller that keeps its own cache needs to know, for each address, which answers the verification actually took, so it can keep only those.

Today `DownloadCache` keeps only the current bytes per address in `items_`, plus fetch counts and outcomes in `fetches_`. `fetchResource` stores each download with `setData`. The refusal paths in the French TSL path, `refreshList` and `CertificationChain::fetchCrl` also call `setData` to restore the bytes in hand. That restore is indistinguishable from a fresh answer, so a refused refresh leaves no trace. I want a per-verification log of answers: address, a lower-case hex SHA-256 of the bytes, whether the answer came from an update request, and a taken flag. I'll do this with `recordAnswer`, which logs the answer and sets the data. A matching `putBack` walks the log backwards to the address's latest answer, marks it not taken unless its digest equals the bytes being restored, then sets the data. The equality check matters: putting back what was answered last refuses nothing. Each refusal site then calls `putBack` instead of `setData`. `clear` must empty the log too.

A test should pin down several things. The refreshed answer is taken until it is put back, and afterwards only the stale one is taken. The `update` flag survives the refusal. The hex digest is 64 characters. The same digest at another address doesn't count as taken there. Putting back identical bytes keeps the answer taken, and `clear` empties the answers.